The page kernel's public names do not follow one convention. The escaping entry points are named noun-first (`html_escape`, `json_escape`), while the frame layer already exposes `escape_html`. The `PageStatus` values are lowercase snake_case, and the `PagePlan` source enum uses a `k` prefix. Anyone reading or calling the kernel has to remember which style each name uses. I want these names made uniform: verb-first escaping functions and CamelCase enumerators. Behaviour stays exactly as it is. The kernel, the viewer renderer and the fuzz harness should all keep building and passing against the new names.

Today the kernel header declares `html_escape` and `json_escape`. Each one writes escaped text into a caller buffer with a given room and returns false, writing nothing past that room, unless the output fills it exactly. `PageStatus` has the values ok, no_memory, too_large and internal. `PagePlan::Source` uses kTemplate through kSources. The function in the frame text header is already called `escape_html`, so the kernel's noun-first spelling is the odd one out. I'm renaming the kernel functions to `escape_html` and `escape_json`, the status values to Ok, NoMemory, TooLarge and Internal, and the source enumerators to Template, Title, Json, Width, Height and SourceCount.

I'm renaming in place and not adding aliases. Keeping the old names alongside the new ones would just keep both styles alive. One side effect shows up in the viz renderer. Its Python-facing wrapper is `escape_html_fn`, and I'd like to call it plain `escape_html`. Inside the wrapper, the call to the frame function then has to be qualified as `nivra::escape_html`, or it would resolve to the wrapper itself and recurse. The module's def table probably needs to refer to the new wrapper name, and I still need to check that.

Every use site has to change: the kernel implementation, including the width-dispatching templates and `live_brace` and `write_pieces`, which compare against `PagePlan::Json`; the `page_failed` branches and status checks in the renderer, along with the include comment; and the fuzz harness. In the harness, the calls to `escape_json` and `escape_html` are asserted both ways. With an exact-room buffer they must succeed, and with a buffer one character short they must fail. The page is checked the same way: `plan_page` and `write_page` must return Ok, and writing from a plan one short must return Internal. Those assertions are the contract, so I'm changing only the names in them.

Nothing here should change behaviour, so the existing fuzz target is the test. It should still compare the escaped HTML, the escaped JSON and the assembled page against its reference replacements. It should also confirm that an undersized buffer is refused without the sanitizer seeing a write past it. A clean build of every translation unit will catch any spelling I miss.